UGF files from record servers often carry review sections after the game data. The reader seems to treat them as part of the game: their lines can spoil the main line, and their keys, such as a comment, can overwrite the game's own. Such files should load with the full main line and header, and later figures intact. GTP loadsgf should also take the komi from a file only when the file actually names one.

The read loop in read_ugf knows a few section headers. For any other bracketed line it probably leaves the section as it was, so after [Data] a line like "NODE,1,0,0,0" goes to the main-line parsing. header_key also runs in every section, so a "Comment=" inside a review section overwrites the game comment. I could list the review section names a server writes, but servers vary. It is more robust to add an OTHER section. After the known headers are checked, any line that starts with "[" and contains "]" switches to OTHER and also closes an open figure by setting figure to -1. While the section is OTHER, every line is skipped before header_key sees it. "[Header]" and "[Remote]" both switch back to HEADER, so header keys that come after the data are still read.

Separately, loadsgf should set the engine komi only if the file named one. Otherwise a file with no komi would impose the 6.5 default. So GameInfo needs a komi_read flag that clear() resets. Here the flag is set when Hdcp has a comma, and the SGF KM and NGF komi readers need the same.

Tests should cover CR LF and LF line ends, negative komi, four moves kept, an empty comment, a figure that follows a review section, and [Remote] after [Data].